The child-role dispatch in the test programs' main is wordier than it needs to be. It keeps a temporary role string and a separate roles reference, and converts arguments with a hand-written loop. I want it tightened without changing behaviour: an unknown role still exits with 120, and arguments still reach the role as wide strings in order.

Today main checks whether argv[1] starts with "--keltra-child=". If it does, it copies the suffix into a std::string, looks it up in keltra::test::ChildRoles(), and returns 120 when the role is missing. Otherwise it pushes each later argument through platform::Utf8ToWide into a vector and calls the role. I can pass the suffix pointer straight to find, since it converts to the map's key type, and call ChildRoles() again for end(), because it returns a reference to the same map. For the arguments I size the vector as argc - 2, which is never negative because the guard requires argc >= 2. Then std::transform with Utf8ToWide fills it, which needs <algorithm>. Passing Utf8ToWide by name only compiles if it is not overloaded, so I still need to check that.

The helpers alongside get the same tidying: StartChild builds its vector in one expression using std::strlen. RunningUnderWine now saves and restores the last error on every call, not only the first. A test should check that an unknown role gives 120, that zero and several arguments arrive unchanged and in order, and that the last error is unchanged after RunningUnderWine.